When a day has many headlines, the back page's "in brief" block, which holds the headlines that no story takes, drops most of them to fit the page, even when smaller text would let them all stay. A heavy news day should keep as many brief items as it can by stepping the text down within a readable limit. Items should be dropped only after that.

Right now BuildBackPage makes the brief label at 10 px in Arial and joins the items with " ** ". Then it pops the last item while WrappedHeight of the joined text is taller than the label's window rect. The only way it can fit is to lose items. I want to shrink the type first, one pixel at a time, through SetFont, keeping the requested face and converting with PaperPoints. I stop when the text fits or when it reaches 7 px, the smallest size I'm willing to use. After that the existing pop loop runs as a fallback, still keeping at least one item. I measure the room once, as the label height. If the block already fits at 10 px, nothing changes. I also correct the stale comment in ShownStorySlots while I'm here.

The test over many days' layouts should add a sixty-headline case to the 3 and 12 cases. That pushes the brief into the step-down, and the test should check that every shown place still takes a day's headline. The unused GetBriefHeadlines accessor can probably go.